`tidrex clean` runs a single pass and stops. Users who want to keep cleaning until nothing is left have to call it again and again by hand. Add a `--repeat` option to `clean` so that one command does this.

Today `BackupCommandLine` holds what `clean` needs: a nested `ScanCommand` for the sections, `--json` and `--no-log`, plus a `backup` flag that `--no-backup` clears. Nothing in it can ask for repetition, so a clean is always one pass. I'm adding a `repeat` bool next to `backup`. It defaults to false, so existing invocations keep their single-pass behaviour. I'm keeping it on the outer struct rather than in `ScanCommand`, because repeating is a clean-only concern and `scan` shouldn't accept it. The usage comment at the top also needs `--repeat` listed.

The parser still needs a look. It should accept `--repeat` only for `clean`, and `backups` or `restore` should probably reject it. The clean runner then has to loop. I need to decide when the loop stops, likely when a pass frees nothing. I also need to decide whether each pass takes its own backup when backups are on, and how `--json` reports several passes. Tests should pin down that `repeat` is false by default and true with the flag, that other commands reject the flag, and that the loop ends once nothing remains.